Clicking "Kryptoanalyse Einzelzeichen" in the main window opens an empty dialog titled "Kryptoanalyse -- Einzelzeichen". The single-character frequency analysis belongs there: the count table, the tolerance setting, the suggested Caesar shift and the sum of squared errors. Learners need it to break a cipher by letter frequency.

Right now Program holds form2 as a bare QDialog. The constructor gives it an object name, a title and a size of 603 by 408, and the modal shower for ModalForm::Form2 just calls exec() on it. Nothing fills it, so the learner sees an empty box. I want the same structure the brute-force window already uses: a model state (FrequencyAnalysis), a form class (TForm2) that works on it with core and platform, and a view (AnalyseWindow) owned by window1. Following that pattern keeps the form logic testable without Qt and lets the shared tooling bind fields by name.

Member order matters because the members are built in declaration order. frequency has to come before form2, and window2 has to come after both form2 and window1. The constructor must call form2.FormCreate() and window2.Sync(), and the Form2 shower should call window2.ShowModal(). The QDialog include goes away. Tests should open the window from BitBtn10 and check that the modal widget is named Form2. They should also check the grid rows and the field texts, using the locale's decimal separator.